The controls unit tests have grown slow to read and costly to keep. The file builds and starts its own simulated panel, duplicating what other test files need too, and it pins the same behaviour many times over: multi-tap cases that repeat one another, reverse and border drawing that the screen goldens already fix, and a separate redraw test that sets up nearly the same control as the drawing test. I want a shorter file that uses the shared panel setup and keeps only the cases each behaviour actually needs, including the right-edge, bottom-edge and redraw-region checks.

Right now the file defines its own PanelEnvironment, whose SetUp asserts make_simulated_panel() and lcd_init(), and registers it as a global environment. That needs sys/stat.h and the files support header, and other suites that draw probably do the same. If the panel support header offers a ready environment that starts the panel, StartedPanel, I can register that instead and drop both includes. I still need to check that it does the same two steps with the same assertions, so the tests don't start on a half-initialised LCD.

The multi-tap table has cases that add nothing as I read them. Wrap-around in mode 1 is also pinned by the ten-press '7' case in mode 3 and by the star list at its 25th character. Mode 3's last digit is covered by "22222" and the '7' case. Mode 0's space and zero entries overlap "00" in mode 3, and mode 2's plain digits overlap "00" in mode 2. The "9999" case does not reach any new edge. I keep the cases that mark a boundary: blink counts, one-character lists, deletion ending composition, cursor moves.

The init test mostly repeated what other tests see through entry(). What matters is the 63-character cut of label and input text, the cursor at the end of an entry field, an empty label from a nullptr, and no cursor in a plain control. So I rename it to InitCutsLongTexts and keep just that. In the full-field test I reuse the same control instead of building a second one. I move the cursor left 70 times, check it stops at 0, and check that ctrl_del_char refuses there and leaves the text whole. This makes the separate empty-field deletion check redundant. The nullptr deletion check in the refused-keys test goes too.

For the password test I drop the EXPECT_NE, which is implied by the EXPECT_EQ next to it, and the cursor-at-start case. Then it pins only that the composing character shows and the rest is starred until it settles.

The drawing test's reverse and hidden-with-border section duplicates what the goldens of the screens fix, and I say that in a comment above the test, renamed to DrawingHonoursSizeRedrawAndTheRightEdge. I fold the separate redraw-region test into it. A bordered, hidden plain control at (400, 250), 100 by 50, reaches past both the right and the bottom edge. Before showing it I clear the canvas and drain the redraw region with lcd_get_redraw(nullptr, nullptr, nullptr, nullptr). I have to confirm that lcd_get_redraw accepts null pointers for the parts I don't want. If it does not, the call crashes or needs dummy variables.

After ctrl_show(&c, 1) the test should pin four things. The region's far corner is (479, 271): the region grows from the origin, so only x2 and y2 say something about this control. The outline closes on the bottom row, checked at (450, 271). Column 479 is set for rows 250 to 270. No bit of the first 20 columns of the following rows is set, which catches an outline wrapping to the start of the next row.